When the online version check finds nothing, the window and the terminal front end give no reason: an unreachable server, an oversized answer and a file that isn't a version file all look the same. Both front ends should name the outcome and a short reason in the same words. This makes failed checks diagnosable.

This header today only offers the fixed status texts, such as the unable-to-contact text and the check-website text, and the take-over of what the thread found. Nothing turns a check's outcome into words. The thread now records a step for each result (NetworkError, TooLarge, NoUsableVersion, NotFinished, VersionRead). I want one shared place that names the outcome, so the dialog and the terminal front end cannot drift apart. The names should match what `versions --json` gives: "ok", "unreachable", "not a version file" and "too large". I add a name function, a detail function and a one-line "Online check: name (detail)" form. I keep the panel's texts unchanged and let the dialog write that line to stderr only when the outcome isn't Ok.

The detail can carry text from outside, such as the network layer's own message, so it has to be made printable and cut short before it reaches a terminal. Some cases bring no subject of their own. For those the detail states the limit, for example "no answer within 7 s" for NotFinished, the byte limit for TooLarge, and the range Program_Version must fall in. The tests need to pin down the exact stderr lines for each step, and that a successful check prints nothing. The fault-server tests should also check that each kind of server misbehaviour maps to the expected outcome name.